Every WAV effect is converted at load into interleaved stereo floats at the mixer's rate. For 16-bit files that are already at 44,100 Hz, this wastes memory: up to four times the file's sample bytes. Such effects should keep their recorded samples and still sound identical. There should also be a way to ask how many sample bytes an effect holds.

Today a Sound keeps its effect in one float vector, `pcm`, as interleaved stereo at the mixer rate. MixEffect adds `src[i] * slot.volume` straight from that vector. A 16-bit mono file at 44,100 Hz costs 8 bytes per frame instead of 2. I want such files to keep their int16 samples plus a channel count, and to be turned into floats only while mixing. Anything else, such as other rates, keeps going through SDL's one-shot converter. For the mix to stay identical I have to reproduce what the converter does: s / 32768, with a mono sample written to both sides, then the volume. Kept samples need the same length bound as converted effects, so a huge file is refused either way.

In the header I add a query for bytes held, `SoundSampleBytes`, which returns 0 for streamed songs, and I update the LoadSound comment. Tests should check several things. Sample bytes should be 2 or 4 per frame for kept effects and 8 for converted ones. Frame-exact play length should hold for 22,050 Hz files, which double in length. Mixing a full-range ramp should match the converter's floats at volumes 1 and 0.3.